When an LCD check in a test-bench script fails, today it only gives a count of differing dots. It drops the actual and diff pictures next to the golden, inside the source tree. There is no way to tolerate a few stray dots. A missing golden cannot be created from a run. The JUnit report gives a CI server nothing to attach, and the packet log loses its line breaks. I want a tolerance on expect-lcd, clearer failure messages, pictures kept in the run's artifacts folder, a `--update-goldens` mode, and a report CI can use.

Today a failing expect-lcd prints "N dots differ" followed by the paths of blank.actual.png and blank.diff.png. Both files are written beside the golden itself, so every failed run leaves litter in the folder under version control. The message also doesn't say how many dots were compared or where the differences sit. The directive takes 1 to 7 arguments: file, optional milliseconds, and either a region or a mask. There is no way to tolerate a small number of differing dots. So a golden that is off by an antialiased pixel or two has to be re-made by hand, or the check has to be dropped.

I'll add max-diff, written either as a count or as a percentage of the compared area. That makes the argument limit 1 to 9. The parser has to refuse anything that is neither a count nor a percentage, and it has to refuse percentages above 100. Region, mask and max-diff have a fixed order after FILE [MS]. When that order is broken, or when a region and a mask are both given, the parser should answer with the usage text and not a vague error. expect-screen regions should also be checked against the 800 x 480 panel when the script is parsed, not when it runs.

The failure message should carry the count, the limit, the area compared, and the bounding box of the differing dots. For example: "1 dots differ (limit 0 of 400) in the box 100,50 to 100,50". After that comes the list of pictures, and then the existing note about columns the panel never mirrors. The pictures go to the run's artifacts folder, named after the script line (line1-actual, line1-expected, line1-diff). I considered keeping them beside the golden with a new suffix, but that doesn't fix the problem of files landing in the source tree. An artifacts folder also lets CI collect everything in one place. A full LCD snapshot for the failing line is worth writing too, since a reader needs it even when the failure isn't an LCD compare. The diff picture should mark only what was actually compared. A dot outside the region must stay white; otherwise the picture points at differences that were deliberately ignored.

A missing golden should fail with a message naming the actual picture and pointing at --update-goldens. That mode writes the golden, whether it is missing or different, and reports "golden written". The run then passes. Overwriting a differing golden matters as much as creating a new one, so the test should cover two rounds where the LCD changes in between. The test should also check that nothing is written to the golden path unless that mode is on.

For the JUnit report, a failed case should list its pictures as attachment markers that CI plugins understand. The packet log inside system-out must keep its newlines and not turn them into a placeholder character. That last point probably needs a look at the escaping code that writes system-out.

For tests, runAgainstWindow needs a hook to adjust the ScriptRun before it starts, so that artifacts and updateGoldens can be set. The existing region and mask cases get rewritten around the new message and gain passing max-diff cases. Between cases the evidence folder is wiped, and the test asserts that the old blank.actual.png is gone. New tests cover the diff colours inside and outside a region, missing and updated goldens, and the report's attachment line and line breaks.